One test file has its own helper for the largest per-channel pixel difference between two images. Other rendering tests now need the same comparison. It should be available once, from the shared test utilities, so every pixel-exactness check measures difference the same way.

The shared test utilities already provide paintComponent and imageDifference in the tarvel::test namespace. The function that returns the largest difference across red, green, blue and alpha, over an area or over a whole image, currently sits in an anonymous namespace inside one editor test file. New rendering work probably needs tests that compare snapshots pixel by pixel: a whole-pixel image drawing path with visible runs, and the sculpt graph background and grid painting now done without rectangle bands. Copying the helper into more files would let the copies drift apart. So I am moving it into the shared file next to imageDifference, keeping both overloads. The whole-image overload uses a's bounds.

Both versions assume the images are the same size. Unlike imageDifference, neither checks bounds first, so callers must ensure the sizes match. The editor test file drops its local copy and adds a using-declaration for tarvel::test::largestDifference. The header probably needs the two declarations as well, which I still have to check. Its existing callers should behave exactly as before.